A client that writes its whole request before reading anything gets a connection reset instead of an answer when its request line is far too long. For example, a simple program that sends a 32 MB line and then reads should receive 414 with "Connection: close" and a clean close. The server must still not hold that line in memory. Separately, after a burst of clients the program keeps the freed answer buffers for the rest of the exam day. It should give that memory back once nobody is being served. Finally, the load test should confirm the two-synthesis limit by counting real processes, not only the endpoint's own count.

When a connection is closing, onBytesWritten shuts down the write side, switches to Draining, and starts a single two-second timer (DrainMs) that aborts the socket. drain() skips whatever has arrived and aborts once more than DrainBytes (1 MiB) has been dropped. For a client that reads only after sending everything, this goes wrong. We answer 414 early, but the client keeps pushing its line. After a megabyte, or two seconds, we abort. The client then gets a reset and never reads the 414 that was waiting for it.

I want the drain to last long enough for such a client to finish its line at loopback speed. It must still never keep any of it in memory. So I raise the byte cap to 64 MiB and replace the single timer with two. A quiet timer of DrainQuietMs (2000) restarts every time drain() makes progress. A total timer of DrainTotalMs (30000) catches a client that trickles data. Simply lengthening the existing timer would also keep silent clients hanging for the full period, and I want those dropped quickly. drain() now returns right after the abort, because after an abort the quiet timer should not be restarted. The bytes are still skipped out of the read buffer, so memory stays flat.

The test cannot use QTcpSocket, because Qt stops sending once the server has closed its side. I write a small blocking POSIX client instead. It connects to loopback, sets SO_SNDTIMEO and SO_RCVTIMEO to ten seconds so nothing hangs, sends with MSG_NOSIGNAL, and reads until EOF. The test pins down four things: all 32 MiB are sent, the answer starts with "HTTP/1.1 414 ", it contains "Connection: close", and recv ends with 0 rather than an error. For memory, I reset VmHWM by writing "5" to /proc/self/clear_refs. I then require the peak to grow by less than 8 MiB, and skip that check when the reset cannot be done.

For memory after a burst, acceptConnections marks that something was served and connects each connection's destroyed signal, queued, to a new releaseMemoryWhenQuiet. The connection is queued so that the check runs once the connection is no longer a child of m_connections. The check requires several things: something was served since the last release, there are no children, and the speech queue has nothing running or waiting. Only then does it call malloc_trim(0), under __GLIBC__, and bump a counter that Load exposes. A burst has no quiet moment until its end, so it should produce exactly one release. A departing client while another kept-alive client stays should produce none. Both go into tests, along with a first check that nothing is released before anything has been served.

For the load test, I wrap espeak-ng in a shell script inside a QTemporaryDir. It uses flock to keep a "now" count and a "most" count, and the endpoint is pointed at it through the program field of Limits. I still need to check that this field exists and is what the speech jobs actually launch. The test then requires mostAtOnce to equal limits.speech.running and running to be zero afterwards. This is an independent count, made by the processes themselves.

Edge cases: refused 503 connections are also destroyed and also trigger the check, which is fine because the check is guarded. On systems that are not glibc, the counter still advances without trimming. The witness test asserts that espeak-ng is installed rather than silently passing.